The colour-range selection dialog needs eyedropper cursors for picking a colour anew, adding one and removing one. Today the three eyedroppers exist only as drawings belonging to the main window's cursor table. The dialogs cannot reach them. The eyedroppers should be the program's shared cursors under the names CR_SPUIT, CR_SPUITPLUS and CR_SPUITMINUS, so the main window and the dialogs show the same art with the same hot spot.

The main window's table kCursors maps numbers 28, 29 and 30 to "CR_SPUIT", "CR_SPUITPLUS" and "CR_SPUITMINUS". Each entry carries its own art, kMainCursorArt_spuit and its plus and minus variants, with hot spot (0, 11). An entry with a null art pointer already means "use the toolkit's own cursor of that resource name", which is how CR_GRABBER works. I'm moving the eyedropper drawings into the shared program-cursor table next to the grabber and fingertip, keeping (0, 11), the pipette tip. Then these three main-window entries become nullptr with an empty hot spot, like CR_GRABBER. The other route would be keeping a second copy in each table, but two copies could drift apart and the dialog would show a different cursor from the main window.

I'll extend the comment on the null case to say these cursors are shared with the dialogs. Registration under numbers 28 to 30 must keep working through the null-art path. The main-window test should check that each number resolves, that its hot spot equals the shared program cursor's, and that it is still (0, 11). The program-cursor test should load all three names. The kMainCursorArt_spuit drawings probably become unused and need removing from the art source.